The unit I/O status codes and console unit numbers use a kCamelCase constant style (kIoOk, kIoEnd, kConsoleOutUnit and so on), which clashes with the snake_case naming used for everything else in the imm namespace. Rename them to snake_case, and keep every use and every doc comment in step so that the code still builds and the comments name real identifiers.

Today the unit-table header defines the statuses as kIoOk, kIoEnd, kIoBadUnit, kIoNotConnected, kIoNoFile, kIoOpenFailed, kIoReadFailed and kIoWriteFailed, plus kConsoleInUnit and kConsoleOutUnit. They are the only kCamelCase names among functions like read_free_real, write_str_dr and nuunit. I am renaming them in place to io_ok, io_end, io_bad_unit and so on, and to console_in_unit and console_out_unit. The values stay the same: 0 for success, -1 at end of file, and 1 through 6 for the errors. I am not keeping the old names as aliases, because that would leave two spellings in use. Any caller I miss will then fail to compile, which is the check I want.

Beyond the code, the doc comments matter. In this header, writelines, readline and the TextboxLines::status field all describe their results as kIoOk. The same is true of read_free_real and write_str_dr in other headers. Each of these comments has to name the new constant. The test that compares read_free_real results, and the console writes in report_illegal_real, also need updating. The existing tests should pass unchanged in behaviour. A final search for "kIo" and "kConsole" across the project should come back empty.